Terms files, find phrases and form arguments are all taken as raw bytes today. They are copied straight into documents and forms that are in a Windows code page such as 1252 or 932. Accented or non-Latin terms written in UTF-8 therefore fail to match, or they turn into mojibake in the output. `form get` also prints the raw code-page bytes. The fix should do three things. Accept UTF-8 input by default, or a named code page. Convert that input to each document's or form's own code page, and report any character that code page cannot hold. Print form values back in UTF-8.

This file holds the command table. Each entry carries a help string, and for autolink, find and form those strings say nothing about text encoding. That matched the old behaviour, where ReadTerms read the terms file and passed the fields verbatim to AutolinkReference, and RunForm put its positional arguments into the form untouched. The companion work changes those commands. Autolink now converts term, synonyms and target into the document's code page, warns about and skips a term that page cannot hold, and fails outright when no term survives. Form converts its arguments into a form code page, defaults to 1252, and decodes `get` output to UTF-8. Find compares the phrase in each document's code page, using the code page that SplitTopics now records on each Topic.

The help text has to describe the new options, or users will never learn that `--encoding` exists. They also need to know that UTF-8 is the default and what happens to characters that cannot be represented. For autolink I describe the leave-out-and-report behaviour rather than a hard failure, because one exotic term should not block linking the rest. For form I list both `--code-page N` (default 1252) and `--encoding ENC`. The form file carries no reliable code page of its own, so the user has to be able to override it. I also state that a character the form cannot hold is refused and that `get` prints UTF-8. For find I extend the usage line and add a short paragraph. The autolink option list keeps its existing column alignment, form's two new options use a wider column than `-o` and `--in-place`, and each example stays as it is.

A test should check that each command's help output mentions `--encoding`, and that form's help shows `--code-page` with default 1252. The behaviour tests belong with the commands themselves, not here.